The campaign picture on the detail screen has no accessible role or name, so a screen reader either skips it or announces it as an unnamed element. It should be announced as an image that describes which campaign it shows. This matters so blind users can follow the offerwall.

Today `showPicture` hides `m_ivIcon` and then picks a path from `m_camp->viewurl` or `m_camp->nativeurl` to show the image. Neither image widget carries a role or name, so assistive technology gets nothing useful from them. This fits the wider accessibility pass, where other screens name their controls through the `platform/ui/Accessibility.h` helpers and through localized `ov_a11y_*` strings. I'll build one description from a localized `ov_a11y_campaign_image` template, filling in `m_camp->name`. When the name is missing I fall back to an empty string, so the template still formats.

Which of the two views ends up visible depends on the URL and the load result. Rather than track that, I give both `m_ivNative` (cast to `ImageView*`) and `m_ivIcon` the `QAccessible::Graphic` role and the same name. Whichever one shows is then announced correctly, and a hidden one is not exposed.

I'm doing this in `showPicture` and not at construction because the name depends on `m_camp`. That also means the name is correct each time the picture is shown. The new string key has to exist in the localization tables. A test should check that both views report the graphic role and that their name contains the campaign name.